High scores are currently kept per lap count only, so a lap time on one circuit is compared with and can knock out records set on a completely different track, such as a random layout. Each track should keep its own best-lap and race-time tables. Records already in the file should stay with the Test Track. The high-score tab should let the player pick a track, and it should show the track where the newest record was set.

Today RaceDirector is built with the entrants, lap count, high-score file and listeners, but it has no idea which track is being raced. When a race finishes, keepHighScores reloads the file and calls scores.add for BEST_LAP and RACE_TIME using only the kind, the lap count and the entry. That puts every circuit into a single table per lap count. My fix is to have the caller pass the track name into the constructor and keep it as a member. keepHighScores then hands that name to add, using the track-aware overload that HighScores now has. The rest of the method does not change: it still reads the file fresh, it still skips the announcement when both ranks are 0, and it still returns early if the save fails.

The constructor's parameter list changes, so every call site has to supply a track string. I need to check that the same string reaches the high-score tab's track list, and the "random:N" form is probably what random layouts use. The track should be moved into its member after the entrants and laps in the initialiser list. A test should pin down a few things. A finished race should record to its own track's table. An empty track name or one longer than 64 characters should get rank 0 and no announcement. The Test Track's records should still be written as old-style lines.